Opening a text file that has a very long line with no breaks hangs the viewer. A description of 256 KB on one line takes seconds to show. Every text box that shows file text should appear promptly, and none of the text may be lost.

Today the description viewer, Form8 and Form7's setText1 pass the file's text straight to setPlainText. A box lays out a line without break opportunities in time that grows with the square of its length, so one huge line stalls it. I don't want to change the box widget or wrap the text at display time. I would rather give the boxes text whose lines are never longer than a fixed limit of 1024 characters. One helper in the text-file header, beside splitLines, keeps that rule in one place. Each caller passes its text through it. Shorter lines come back unchanged.

The length counts from the last \n, \r, U+2028 or U+2029, so every line is measured on its own. A break never falls between a high and a low surrogate. In that case the piece is one character longer, 1025. The unit test should check the piece lengths: a line of exactly 1024 stays whole, 2500 becomes 1024, 1024 and 452, and a CRLF text keeps its lines. It should also check that only line breaks were added. A viewer test should load 256 KB of 'x' and check every block's length and the joined text.